Whether a shortlist of a given size counts as a full reading or as a trial run of the line search is decided by the same bare comparison, `count >= m_options.kanaQuotaFrom`, repeated in several places in the recognizer: the kana quota, the sure-ways scan, and the lower-case letter ratio in the fused reading. Each copy hides the intent and invites drift if one site is edited. The distinction should be named once and stated in one place, with no change in behaviour.

Today `scoreShortlist` compares `count` against `m_options.kanaQuotaFrom` twice, once for the kana quota and once for each version inside the loop that finds `sureWays`. `fusedReading` makes the same comparison before raising `ratio` to `w.letterRatio` for a lower-case Latin closest code. All three ask one question: is this a full reading, or a trial run whose short list only weighs where characters end? The comments nearby already say "Full readings only", but the code never names the idea.

I'll add a small private const member to the header, `fullReading(size_t count)`, returning `count >= m_options.kanaQuotaFrom`, with a comment saying what it means. I'll call it at each of the three sites. A free helper or a local bool would also work. A local bool can't be shared between the two functions, and a member can read `m_options` directly, so I'll use the member. In the sure-ways scan I'll also lift the check out of the loop. `count` doesn't change per version, so wrapping the loop in `if (fullReading(count))` gives the same result and makes it clear the whole scan is skipped on trial runs. `sureWays` stays 0 in that case, and the `sureWaysFrom` threshold afterward still applies unchanged.

The comparison stays `>=` with no change in bounds, so a count exactly equal to `kanaQuotaFrom` is still a full reading. The `kanaWritable` conjunction and the `clearest < letterClearZinnia` condition keep their order and meaning. Nothing else needs to change, though other uses of `kanaQuotaFrom` elsewhere may be worth a look. Existing recognition tests should pass unchanged. If one is added, it should check results for counts just below and at `kanaQuotaFrom`, since that is the boundary the helper encodes.